The login window shows the full address of the page that asks for a password as a hover hint on the cut-down address label. The hint is handed to Qt as it is. An address that happens to contain "<" or "&" can be taken as markup, and then the user sees something other than the real address. The hint should always read as the exact address. The tests should check what the user reads, not the stored tooltip string.

Today `TAuthForm::SetUrl` elides the address in the middle for `lblAuthURL` and sets the raw address as its tooltip. The tests in this file rely on that. `Forms.AsLaidOut`, the `DialogAnswerer` helper and the one-question-at-a-time site test all compare or collect `lblAuthURL->toolTip().toStdString()` as if it were the URL itself. Qt decides whether a tooltip is rich text by sniffing it, so a raw tooltip is not guaranteed to read back as what is displayed.

I am moving the label to a shared cut-to-fit helper, `ShowCutToFit`. The start window's `SetHint` likewise goes through a shared `PlainHint`. Its old form wrapped the escaped text in a span so it always shows literally, and the shared hints probably do the same. Once the tooltip carries escaped markup, comparing the raw string to the URL breaks. The tests could instead expect the exact wrapped form, but that ties them to a detail of the markup rather than to what a person sees. So I add a small `HintText` helper in the test's anonymous namespace. It parses the tooltip with `QTextDocumentFragment::fromHtml` and takes the plain text. All three places use it.

For the long 300-character URL, the plain text should still equal the full address while the label keeps its laid-out width of 221. The dialog-answering helpers should record the same addresses they did before. The helper also covers any address with characters that need escaping, since the comparison is made on the rendered text.